The source files are formatted inconsistently. Some lines wrap short calls at around 100 columns, comments use different spacing before "//", and include blocks are not in alphabetical order. The code should follow one formatting style everywhere, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

In this file, LoadOggSettings breaks the call to loadOggSettings right after the opening parenthesis. That leaves configFile() and the lambda hanging on the next line. In Command3_Click, the early-return comment has three spaces before "//" where the other files use one. Neither affects behaviour. The converting check still returns before engine_->runAll(), and the lambda still forwards to FileWenc.IsFormatOggVorbisAvailable. I am applying one style across the project rather than fixing lines by hand. That style allows a wider line length, one space before trailing comments, a break after "=" when the right side does not fit, and alphabetically sorted includes. So I will put the assignment break before loadOggSettings and keep the lambda body indented under it.

The same pass touches the other sources. It joins most SaveIni calls onto single lines, rewraps messageBox calls onto fewer lines, puts constructor initialisers one per line, and sorts include groups so that converter/common comes before converter/main. Reordering the includes probably only compiles cleanly if each header includes what it needs itself, so that is worth a build check. No test logic changes. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting.